The emulated GDI and property-exchange layer carries several entry points that nothing appears to need: OffsetRgn, RectInRegion, GetBkMode, CreatePen, SetPaletteEntries and PX_Color. Each one adds surface we must keep correct and tested. We want them out of the headers and implementations so the supported API matches what is actually used, and the tests should stop exercising them.

Right now OffsetRgn checks every rect edge against INT_MIN and INT_MAX before moving anything, and returns ERROR if one would overflow. RectInRegion normalises the probe and tests it against each rect. GetBkMode, CreatePen, SetPaletteEntries and PX_Color are thin accessors or factories. My premise is that none of these has a caller, but I still need to grep every consumer to confirm it before I drop the declarations; a build failure would flag any survivors. Stubbing them to fail is the wrong approach, because a stub that silently returns ERROR or nullptr is worse than a link error.

Deleting OffsetRgn and RectInRegion leaves the GdiRegion.OffsetsMoveRegionsAndRefuseOverflow test with nothing to call, so that test goes as well. PtInRegion stays, along with the other region tests such as the merge and clip ones, and they should keep passing unchanged. I also need to check whether helpers like Normalised and Intersect are still used elsewhere once RectInRegion is gone, so that no unused static is left behind.